The editor widget currently makes and installs its own CP932-converting clipboard. This means the clipboard it uses cannot be shared with, or scripted by, the rest of the program. The wanted behaviour is that cut, copy and paste go through whatever clipboard the view has been given, and the forms supply the desktop one through the Ui services. An empty clipboard should paste nothing and show no message. Only text that CP932 cannot hold should be refused, with a message. Drops of text dragged from within the program should be taken as copies, not moves.

Right now EditorWidget has a private Clipboard class and keeps it in clipboard_. It probably installs that on its editor, so the widget decides how text crosses the desktop clipboard. The editor already treats TEditorClipboard as an interface and falls back to an in-memory clipboard when none is set. So the conversion belongs behind that interface, in a clipboard built on the Ui services, and the forms should install it. I will drop Clipboard and clipboard_ and leave the view's clipboard alone. Tests then set one explicitly through a QtUi-backed clipboard. The header comment must say the forms do this. I am also dropping the unused Painter forward declaration and PreeditCells.

For drops, I want a drag coming from a widget of this program to count as a copy. The offscreen platform gives no real drag source, so I will add a protected virtual DragSource, which a test subclass can override. A private CopySource will decide from it. Tests should pin three things: an empty clipboard emits no status message on paste, text CP932 cannot hold still gives the cannot-paste message, and an in-program drop copies.